Tidy the code in SplitRuns that joins neighbouring pieces of text drawn with the same face into one run. Today it recovers where a run starts by pointer arithmetic written out twice in one expression, which is hard to read and easy to break. The runs it returns must stay exactly the same.

Each pass of the loop in SplitRuns moves offset past one piece of text and picks a face for it. If the last run has the same face, the code widens that run. To know where the run starts, it subtracts text.data() from runs.back().text.data(), and it does this twice. Otherwise it pushes a new run over start to offset. The result is correct, but the start of each run is stored only inside the string_view, and the code has to dig it back out. I will keep the start of the current run in a local variable instead. It gets set when a new run with an empty view is pushed. After that, one assignment covers both the new-run and the extend cases.

I prefer this to building a run only when the face changes. That approach would need an extra flush after the loop and an extra branch for empty text. Empty text still gives no runs, because the loop never runs. The views still point into the caller's text. A test should check that consecutive characters on one face fold into a single run. It should also check that a face change starts a new run, and that the runs cover the whole text in order with no gaps.